The network play windows have no German coverage in the test suite. These are the network row of New Game, the host's waiting window and the join window. Other windows already have tests showing they speak German when the German language is active. We want the same assurance for the network windows: their labels, buttons and titles appear in German. The message refusing a join attempt with no address, which comes up when Enter is pressed in the empty address field, must also be German. German players should never meet English text when setting up a network game.

The German test fixture, GermanWindows, already checks that core texts come through translated, both whole sentences and built texts. It also checks that F1 opens the German help with every topic. Nothing there exercises the network windows. A missing or mistranslated string in NewGameDialog's network row, in HostWaitDialog or in JoinDialog would therefore go unnoticed. I want one test that builds each of those windows under the German fixture and reads back what the user sees.

I reach the widgets with findChild by object name: lblNetwork, cmdHost and cmdJoin on New Game; lblAddresses, lblPort, lblCode and cmdCancel on the wait window; cmdJoin and txtAddress on the join window. These names probably already exist on the widgets. That needs a look, because a null from findChild would crash the test rather than fail it cleanly. For HostWaitDialog I pass an empty address list, port 29317 and code "0472". The empty list covers the "(keine gefunden)" fallback. The number and code show that the translated templates still take their arguments: "Port: 29317", "Spielcode: 0472". JoinDialog gets a player name, "Ann", so the constructor is satisfied.

The refusal message is the tricky part. Pressing Return in txtAddress opens a modal QMessageBox, and the keyClick does not come back until that box closes. So I schedule a zero-delay QTimer before the click. The timer runs inside the box's event loop. It waits with qWaitFor until activeModalWidget is a QMessageBox, records the window title and text, and sends Escape to close the box. The join window must be shown and exposed first, or the key events and the modal may not behave. After the click I compare the recorded title, "MESK", and the full German sentence about typing the host's address with an optional :Port. Finally I check that the join window is still visible. An empty address must only be refused, not close or accept the dialog.

One catch: an ASSERT inside the lambda only returns from the lambda. If the box never appears, title and said stay empty and the later EXPECTs fail. That is acceptable, since the failure still shows up. Catching the box with a timer is the usual way to handle a blocking modal in a Qt test. It is less work than hooking into the dialog's code.

The file needs QPushButton and QTimer included, along with the three dialog headers. The German catalogue has to hold every one of these strings. Where it does not yet, those entries have to be added in the translation files alongside this test.